After every row of the conversion list is deleted, the tabs keep showing the last task. The merge, split, subtitle and music tabs, and the subtitle-as-stream checkbox, should empty out when nothing is selected. An empty list should show empty tabs.

Right now showRowInTabs returns at once when the row is out of range, which includes an empty list. So the merge, split, subtitle and music tabs never call showCurrentTask and keep whatever they showed before. The checkbox line indexes core().tasks[row] directly. It is only reached with a valid row today, but it would go out of bounds if the early return were simply dropped.

I want only the currentTask assignment and setPreviewFile to depend on the range check. The four showCurrentTask calls should run every time, and I'm assuming each tab copes with there being no active task. I'll take the checkbox state from core().activeTask() and treat a null task as unchecked. Whether each tab really handles a missing task still needs a look. The test should delete everything and then check that tableWidgetMerge has zero rows.